The port-settings tests have grown repetitive. Start-up is covered by two nearly identical tests, one for a port that opens and one for a busy port. They check overlapping things in different ways, and only the busy case goes on to test receiving data and releasing the port. The enable-port table carries a data-bits column that every row but one leaves at 8, and it has rows that repeat a neighbour. I want a leaner suite where every check still earns its place, both start-up outcomes get the same follow-through, and nothing meaningful is lost.

There are two separate start-up tests today. startUpOpensThePortAndRaisesRts checks the first log entry and then the rest of the log as two slices, along with the green "Port Active" caption, RTS, the settings string and the absence of message boxes. startUpOnAPortThatFails refuses the open with PortBusy and checks the yellow "Port Busy" caption, the message text, RTS and visibility. It then retries by clicking, delivers "ok" to the display, and clicks again to release the port. The happy path never exercises receiving or releasing. The busy path never checks the settings string.

I'll turn these into one data-driven startUp with a single bool column, busy. The fake port's refuseOpen is set from that flag in the Window constructor hook. Visibility, "RTS Active" and the "9600,N,8,1" settings string are common to both rows, so I check them once. Only the opening row can compare the port log, and it compares the full list in one go: the open, then rate, then "rts 0", then "rts 1". That keeps the comment about the open applying the yellow button's low level before start-up raises it, and one comparison reads better than first-plus-mid. The busy row checks the caption and message, clears refuseOpen and clicks to retry. Both rows then share the tail: deliver input, wait for it on the display, click to release, and check the port is closed and reads "Port Free". In the busy row I no longer check the yellow color. The "busy" row of enableCommPort already pins that, so repeating it here adds nothing. I considered keeping two tests with a shared helper, but a data row is the idiom this file already uses.

In enableCommPort_data the dataBits column exists for one row, "data bits the port refuses", which sets 9 and expects no message. The refusal of bad settings is a port-level matter. The pty tests keep a refused-settings check through the 1.5 stop-bits case, so this window-level row probably isn't worth a whole column. I'll drop the column, its QFETCH, and the setEditText on cboDataBits. The row helper loses that parameter as well.

The remaining rows need a trim. "256000 with high speed rates" sits inside the range that "4000000 with high speed rates" already proves reachable, so it goes. "256000 too high" stays, because it is the plain ceiling. "5 too low" without high speed is covered twice: by "abc reads as 0", which hits the same too-low message without high speed, and by the high-speed 5 row. So I remove it too. I'll shorten the two high-speed edge names to "4000001 with high speed rates" and "5 with high speed rates", since the expected message already says too high or too low. I'll add local green and red constants so rows fit on one line. The failure rows for no such port, busy, setting refused and other failure stay as they are, apart from losing the "8" argument.

Edge cases: in the busy row, the button object is fetched before the branch and reused for the retry and the release clicks. That means the release click in the shared tail acts on an open port in both rows. deliverInput has to come after the retry, or the data would go nowhere. The QTRY_COMPARE on the display still covers asynchronous delivery.

The tests should pin down four things. The exact start-up sequence on the port. The busy message text with its "refused: 1" reason. Retry-then-receive for the busy row. Release to "Port Free" for both rows. For enableCommPort, the remaining boundaries should hold: plain 256000 is too high, 4000000 and 4000001 with high speed rates land on either side of the ceiling, and low rates produce the too-low message.